Adding or removing an amount should be judged by the total it produces, not by the amount alone. Adding 1500000 to a total of -999999.99 should succeed because the result fits. Removing 0.01 should work right up to the lowest total. `-i` must still reject a value outside the allowed range with the usual "not a number from" message. It must also replace the whole stored file, trailing bytes included.

The tool keeps a total of cents as stored bytes and enforces a range whose lowest value is -99999999 cents, printed as -999999.99. `-a` and `-r` already report "the new total would not be from" the range when the result overflows, and `-i` reports "not a number from" the range for bad input. What the tests do not pin down is how an operand that is itself outside the range is treated. If `-a` and `-r` parse their argument with the same range-checked parser as `-i`, then 1500000 is probably rejected before the sum is ever computed, even though -999999.99 plus 1500000 lands at 500000.01. That check belongs on the result, so the operand parse for `-a` and `-r` needs a wider limit, enough to hold any difference that could still land in range. `-i` keeps the strict limit, because the value it sets is the total.

I want tests that lock in each edge. `-a 1500000` applied to the lowest total must write 50000001, the case where only the sum fits. `-r 0.01` applied to -99999998 must reach -99999999 exactly, so the lower bound is inclusive. `-i 1000000` must fail with exit code 2 and leave the file untouched. I also make the `-i` input a well-formed total followed by "tail". That shows `-i` rewrites the file to exactly the new bytes instead of patching the leading value and keeping the trailing junk.